When a couple's sexes do not settle who is husband and who is wife, as with two women, the GEDCOM export can put the child's father in the WIFE slot. Re-importing the file then swaps the child's father and mother. A shared child's recorded parents should decide the couple's roles, so that a round trip keeps them.

Today GedcomCoupleRoles orders a couple by sex: husband first, and an unknown sex takes the opposite of the partner's. That works for a man and a woman. It breaks when the sexes are the same, or otherwise do not say which partner is the father. Take two women with a child whose Father is the first of them. By sex she might land as WIFE. An import then links the child through HUSB and WIFE, so Father and Mother come back swapped.

The fix is to walk the person's Children list first. If some child has Father equal to p and Mother equal to q, the order is (p, q). If it is the reverse, the order is (q, p). Only when there is no partner, or no common child names both, do we fall back to the sex rule. I check the actual parent pointers, not the child list membership alone. The first matching child wins, which is probably fine since conflicting children can't all be honoured anyway.

The header comment must describe the new precedence. The test should build two women and a son with Father and Mother set. It should check the HUSB/WIFE/CHIL order in the exported 5.5.1 file, then re-import it and confirm Carl's Father, Mother and FatherName still point to Alma and Bea.